The album maker is gaining a way to shrink pictures larger than a given size as they go in, which means decoding and re-encoding each one. An album cut short by Ctrl-C or a termination signal must still leave no partial file or temporary in the destination folder, and the process must end as that signal ends it. No test covers interruption while pictures are being fitted. We want one, so that the long decode-and-encode stretch cannot leave leftovers when the user gives up on a slow build.

There is already a test, AnInterruptedMakerLeavesNothingBehind, that starts the maker, waits until it is writing into the folder, sends SIGINT and then SIGTERM, and checks the exit status and the folder listing. With fitting there is a new phase. The maker reads each large picture whole, decodes and re-encodes it through the Fitting step, and carries its markers over. Time spent in that phase is a new place for a signal to land. If the cleanup only covers the plain copy path, an interrupted fit could leave a half-written album or temporary file behind.

I'm adding a sibling test rather than adding a parameter to the old one, because the setup differs: thirty 3000×2000 gray-ramp JPEGs passed with "--fit 640", so each really needs shrinking, and then a file truncated out to 1.5 GiB, so a long write follows the fitting work. The signal can arrive while pictures are being fitted or during that big copy. The test takes a listing of the folder before the run and waits, using WritingInto on the child and the canonical folder path, until the child has an open file there. For each of SIGINT and SIGTERM it forks and execs, kills the child, and checks WIFSIGNALED with the same signal.

It should pin down two things: the folder listing matches the one from before the run, and death comes from the signal rather than a normal exit. If the maker never starts writing, the wait fails with a message instead of hanging. The big file's sparse size relies on truncate succeeding, which I assert.